In the single-line reception editor, the insurer and category pickers do not work together. Choosing an insurer leaves the sub-insurer list showing every insurer's subs and leaves the row's sub-insurer unset. Choosing a category does the same to the sub-categories, and the selected category and sub-category are never recorded. The expert and technician "per sub" buttons do nothing. The tooth-notation font is applied to every column of the reception list. Short code fields take room their names need.

Wanted: choosing an insurer or category narrows its sub-list and takes the first entry. Focus then moves on sensibly. The buttons open the per-sub form. The tooth font is used only on tooth columns.

Right now `buildEditor` binds the sub-insurer combo straight to `main.CDS_insura_sub` and the sub-category combo to `main.CDS_ser_cs`, and nothing filters either. After an insurer is chosen, `c_insura_sub` on the row stays whatever it was, and the user must scroll the sub-insurer combo through every insurer's entries. The category combo has the same problem. `singleLineState().selected_cc` and `selected_ccs` are never set from the editor, so later code that depends on them gets stale values. The `BB_Select_per_sub_Expert` and `BB_Select_per_sub_tech` buttons are created and placed but have no click handler.

I could filter the main datasets directly, but they are probably shared with other forms, and a filter left on them would change what those forms see. So I'll wrap them the way `m_ser` and `m_expert` already wrap theirs. That means new `m_insuraSub` and `m_serCs` TableViews built in `buildTables`, with the two combos bound to those views' tables. Filtering then stays local to this form.

On `LookupCombo::chosen` for the insurer, `insurerChosen` reads `c_insura`. It returns if the code isn't positive or no line is active. Otherwise it filters the subs by `c_insura`, takes the first as `c_insura_sub`, and refreshes the row. If exactly one sub exists, there is nothing to choose, so the category combo is next. Otherwise it is the sub-insurer combo. Either way, and only if that widget is shown, I focus it and open its popup. The category combo's `chosen` calls `categoryChosen` when `cc` is positive and then advances with `enterKey`. `categoryChosen` filters `m_serCs` by `cc`, takes the first `ccs`, or "0" when there is none, and records both values in `singleLineState()`.

Focus paths need the same care, because users also type codes and tab through. Entering `DBLCB_n_insura_sub` with an active line re-applies the filter. It uses 0 when no insurer is set, so the list is empty rather than everything. It then takes the first sub if there is one. Leaving `DBLCB_nc` with a non-positive `cc` filters sub-categories to 0 and clears the selected state; otherwise it runs `categoryChosen`. Leaving `DBLCB_ncs` records whatever `cc`/`ccs` the row now holds. The per-sub buttons set `programState().per_sub_c_kind` to 2 for expert and 3 for technician, then call `Show_per_sub_f`.

Two layout fixes go along with this. The `ToothTextDelegate` is currently the delegate for the whole list grid, so every column is drawn in the tooth font. I'll keep one instance in `m_toothDelegate` and assign it per column in `titleList`, only for `LNUM` and `descr`. Every other column is reset to `nullptr`, because `titleList` can run again with a different field set. The header needs a forward declaration of `QAbstractItemDelegate`. Separately, the code edits (`DBE_c_insura`, `DBE_cc`, the expert and technician codes, `DBE_cs`, `DBE_onum`, `DBE_pnum`) get a maximum width of 80 so the name combos beside them get the room.

The test should drive the insurer combo through a real popup/activate/hide cycle. Choosing an insurer with two subs must set `c_insura` to 2 and `c_insura_sub` to 21, with the sub-insurer popup left visible. Choosing one with a single sub must set 11 and open the category popup instead. Choosing the first category must set `ccs` to 11 and `selected_cc`/`selected_ccs` to 1/11. Nothing should be sent to the server during any of this.